The main form's pull jumper and pull radio handlers crash when a form description binds them but leaves out the jumper or one of its radio buttons. Description text may come from elsewhere. Such a description should load and work, with these handlers simply doing nothing.

Today PullJumperClick switches on PullJumper->JumperState() and sets one of PullNoRadio, PullUpRadio or PullDownRadio checked. PullRadioClick reads PullUpRadio->Checked(), then PullDownRadio, and sets PullJumper's state. Every one of these pointers is dereferenced without a check. These fields are probably filled by name from the description, so a description that binds the event but does not declare the matching components leaves them null. The first click then dereferences null. The reader is being hardened against arbitrary text, so this handler has to hold up too.

I'll return early at the top of each handler when any pointer it uses is null. PullJumperClick needs all four. PullRadioClick needs the jumper and the up and down radios; the rest of its body is cut off here, so I should check whether it also touches PullNoRadio. Quietly doing nothing matches how the handler above already treats a missing SetSup or TechForm. A test should load a description that binds these events without the jumper and fire both handlers.